The Desktop class is a single broad facade. It forwards every concept (painting, show states, focus, input, tray and hotkeys) through its own methods, so its API keeps growing and mixes unrelated concerns. Callers should reach the part they need directly, while Desktop keeps only the loop, window creation and destruction, and message sending. The desktop tests need to follow the same structure.

Today Desktop inherits privately from HostEventSink. It also wraps each of its owned parts with pass-through methods: ShowWindow, SetTrayTarget, InvalidateRect, SetRedraw, SetWindowRect, TopLevelWindows and more. Every new feature adds another forwarder to the header. I want Desktop to expose its parts through accessors instead: Tree(), Queue(), Focusing(), Input(), Painting(), HotkeysAndTray(), States() and Events(). Host-event translation moves into its own class so that Desktop no longer implements the sink itself. I could keep the forwarders as thin inline wrappers, but that leaves two ways to do everything and keeps the header bloated. So I am removing them and updating every call site.

In this test file that means tray targets go through HotkeysAndTray(), and show-state changes on the first desktop in the two-desktop test go through States(). The tests for the show states and the painter, and the list view viewport code, need the same rewrite. No behaviour should change. The existing assertions must still hold: the order of tray click messages, a window minimised and then hidden still being found by FindWindowByTitle from another desktop, and the order of painting.